The set of four stop signals is built from the signal list in several places: a local helper here, an InterruptionSet helper elsewhere, and a hand-written loop in the child-reset code. These copies can drift apart if the list changes. Build it in one place, next to the list itself.

Right now this file has a helper in an anonymous namespace, StopSignals, that empties a sigset_t and adds each entry of StopRequests::kSignals. ChangeMask uses it, and so does WaitForInput when it blocks the stops around the wait. The process-launching code does the same thing twice over: once in InterruptionSet, and once as an inline loop in ResetSignalsForChild. The new waiting code there needs the set as well. Rather than add a fourth copy, I'll promote this helper to a public StopRequests::SignalSet, declared in the header beside kSignals. The definition moves out of the anonymous namespace, and ChangeMask and WaitForInput call it instead. Since StopRequests is a namespace, the definition has to sit after the anonymous block closes.

The launcher then drops InterruptionSet and its loop and calls SignalSet. Its saved-handlers array is sized by std::size(kSignals) rather than a literal 4. Behaviour should stay exactly as it was. A test should check that SignalSet contains SIGINT, SIGTERM, SIGHUP and SIGQUIT and nothing else. It should also check that WaitForInput still blocks and restores the previous mask.